When a "Use Cache Data" run cannot load the chosen stored month, the session learns why only by replaying the last message a recording message sink captured. We want the load failure to arrive as a proper error. The session should turn it into the abandon message from that error, with a severity fitting the kind of failure.

Today startCacheRun hands CacheMode::loadSelected a RecordingMessages sink. When the result is empty, it takes shown().back() and passes its text, title and icon to SessionMessages::fromCacheMode. That ties the session to whatever message-box wording the cache code happened to produce. It also assumes at least one message was recorded, and calling back() on an empty list would be undefined. The same kind of move from returned error values to exceptions is happening in the chart and file writers, so I am bringing the cache load into line with them. loadSelected will return a CachedMonth and throw StoredMonthError on failure. I catch that error and emit Abandoned(SessionMessages::storedMonthRefused(error)).

storedMonthRefused chooses a Critical icon for the Unreadable kind and Information for every other kind. It uses error.what() as the text and still sends focus back to cmbCacheFiles. There is no title any more. Since the month is now a value rather than an optional, I can move its rows into the MonthRecord and drop the copy. The other loadSelected callers probably need a look too. A test should check that each error kind maps to the right icon, that the text is passed through unchanged and the focus is set, and that a successful load still finishes with an empty FixedPoint total.